The benchmark file builds its own bitmask view of the shipped Lotto Texas wheel. It walks the wheel table row by row and turns 1-based slots into bits. That conversion probably exists elsewhere as well, so two copies can drift apart, and the benchmarks could end up measuring a different wheel than the rest of the project uses. The benchmarks should get the shipped wheel's masks from one shared source.

Right now `LottoMasks` in this file reads `WheelTableOf(WheelId::LottoTexas)`. For each bet from 1 through `rowCount` it ORs `1 << (slot - 1)` into a 64-bit mask. `CoreGuaranteedMatch` and `CoreCountHoles` both call it and then pass the masks to `GuaranteedMatch(18, ...)` and `CountHoles(18, ..., 4, ...)`. The logic is fine, but it is a private copy of what is really a property of the shipped wheel. Those benchmark callers are the reason to put it beside the wheel table, keyed by `GameKind` rather than by `WheelId`, so any game's shipped wheel can be asked for the same way.

I'll drop the local helper and have both benchmarks call `ShippedWheelMasks(GameKind::LottoTexas)`. The shared function needs to live in a header this file already includes, or I add the include, and it must keep the exact semantics: 1-based slots mapped to bit `slot - 1`, and one mask per row in row order. Other places that do their own table-to-mask conversion probably need a look so they can switch to it too. A test should check that `ShippedWheelMasks` for Lotto Texas returns `rowCount` masks, that each mask equals the bits of its row, and that no bit at or above 18 is set.